The infoset comparison tool gives wrong answers in two schema cases. With some schemas, such as XMLSchema.xsd and XHTML 1.1, libxml2 fails internally while adding schema defaults. The first document is then reported as not valid, and nothing is compared. Separately, base64Binary content that a writer wraps or spaces differently is reported as a difference, even though base64 allows whitespace anywhere. Both cases should compare: fall back to comparing as written, with a note on stderr, and treat base64 element text as a value when a schema is given.

Today RunCompare calls Validate(schema, doc, true) on both documents, so libxml2 adds the attributes the schema defaults before the Comparer walks the two trees. Any nonzero result for the first document counts as "not valid" and exits 2. The code I am adding treats a result of 2 from Validate as the internal failure libxml2 gives on schemas like XMLSchema.xsd and XHTML 1.1. That does not mean the document is invalid, and I would rather compare without defaults than refuse to compare. In the Comparer, the text of a leaf element is compared exactly. A writer that wraps a long base64 value at 76 columns, or drops the breaks, therefore looks different from the input even though it carries the same bytes.

For the first problem, when validating the first document with defaults returns 2, I print "compared without the schema's defaults" and reload that document from disk. Libxml2 may already have changed the tree before it stopped, so I don't trust it. Then I validate it again without defaults. The second document must then also be validated with that same setting. Otherwise one side has defaulted attributes and the other doesn't, which would produce false differences. The header comment should say defaults are added only where libxml2 can add them.

For base64, the obvious way is to ask libxml2 which simple type each element has after validation. As far as I know it does not expose that per element in a form I can use. So I read the schema files myself with xmlReadFile and the same parse options. I follow include and import through relative schemaLocation values, resolved against the including file's directory, and skip anything containing "://". I also keep a set of paths already read so a cycle cannot loop. While walking I record every named simpleType whose restriction has a base, and every named element with its type. An element with no type attribute counts as having the base of its anonymous simpleType restriction. Closing the restriction chains, starting from "base64Binary", gives the set of base64 types, and from that the element local names that use one.

This works by local name only and ignores namespaces. If two schemas declare the same element name with different types, one base64 declaration makes both compare loosely. For a test tool I accept that. The rule also applies only when neither element has element children. In that case I replace the single text piece on each side with the text stripped of space, tab, CR and LF. ContentOf probably always yields one piece for a childless element, but this needs a quick check before I index tx[0] and ty[0]. Mixed content and elements with children keep the exact comparison.

The Comparer takes the set as a constructor argument that defaults to empty, so any other use of it behaves as before. Without a schema, SchemaTypes reads nothing and the set is empty. I need <set> and <utility>, and I should confirm <algorithm> is available for std::remove_if. The header comment's description of the compared infoset gains the base64 rule.

Tests should pin down several things. Two documents whose base64 text differs only in line breaks and spaces compare equal with the schema and unequal without it. Base64 that really differs still fails. A base64 type reached through an include, or through a named or anonymous restriction, still counts. A document against XMLSchema.xsd gets the fallback message on stderr and is compared rather than rejected.